The status bar's five panels sit inside an unnamed intermediate widget rather than directly in the status bar. Assistive technology probably sees an extra anonymous container between the status bar and its panels, which makes the panels harder to reach and announce. The panels should be direct items of the status bar, keep their names, widths, texts and accessible names, and still sit two pixels apart so the window does not grow wider.

Today vytvor_stavovy_radek builds a plain QWidget, rada, gives it a QHBoxLayout with zero margins and spacing 2, creates each QLabel panel as its child, adds a trailing stretch, and adds that wrapper to the status bar with stretch 1. The wrapper exists only to control spacing, since the status bar's own spacing would push the window wider, but it puts an unlabelled layer into the widget tree. I want each label parented to radek and added with radek->addWidget, so the panels are the status bar's own items. Naming the wrapper would be the other option, yet it would still be a container that adds nothing for the user.

Dropping the wrapper means I need to tighten the status bar's own spacing instead. Its top-level layout holds an inner box layout for the widgets, so after the panels are added I walk radek->layout() with itemAt and set spacing 2 on any item that is a layout. This has to run after the addWidget calls, because the status bar probably builds that layout lazily. I also need to check whether it rebuilds the layout when widgets are added or removed later, because the spacing would then go back to the default. Alignment to the left probably still comes from the status bar's own stretch after normal widgets. That needs checking. The include changes from QHBoxLayout to QLayout. A test should check that every panel's parent is the status bar, that the gap between neighbouring panels is 2, and that the window width does not grow.